When the terrain, precision-level and steering options are chosen, the two side panels (Panel1 and Panel2) are supposed to sit over the OpenGL drawing in their own colour, with their fields and captions readable. On screen, the drawing's native window can end up stacked above them and cover them. This happens especially once frames keep arriving. The panels should stay visible on top of the drawing for as long as it renders. A test that checks what is actually on screen should guard this.

The drawing surface, TPowierzchnia, holds a native OpenGL window (okno_gl_) inside a container. Other widgets are laid over it as its children, the panels among them. The window system stacks native windows in the order they are created and shown. So when the drawing's window is created or shown after a panel, it lands on top and hides the panel. Checks on isHidden() or the widget tree cannot catch this, because the widgets report themselves visible while the screen shows the drawing instead.

The fix is to push the drawing's window back under its siblings whenever any of them comes up. In showEvent I lower okno_gl_. I also watch for children being added through childEvent: each widget child other than pojemnik_ gets an event filter, and on QEvent::Show the filter lowers okno_gl_ again. This covers panels that appear later. Raising each panel in turn is the alternative, but it would need every overlay to know about the stacking. Lowering the one native window keeps the rule in one place. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

The test has to look at real pixels. It shows the window and picks Teren1, Poziomprecyzji1 and Sterowanie1, then uses a QSignalSpy on narysowano_klatke to wait for more than five frames. It then grabs the primary screen around each panel, inset by 2 pixels. Down the left edge every pixel should be close to the panel's Button colour, within a tolerance of 8. Not every pixel should match, though, so that the darker text and fields prove the content is drawn. The check retries until czekaj_ms runs out, because the screen may lag behind.